The alert runner benchmark names each run's scratch directory by a running counter, so a directory's name says nothing about the run it holds. The output should also start with a figure for what writing a small file whole costs on the benchmark's disk. The missing-Biopython peer should show as blank rather than -1. Readable, self-describing figures matter when comparing runs.

RunOnce makes a work directory under dir, named by a static counter that goes up with each call. The comment above it says the file system skips every inode freed in the last half minute, one lookup each, so the 2,000 files of a run removed just before would make each new file dearer. Separate directories keep runs apart, but a counter name depends on call order. If I add a first figure, the cost of writing a small file whole, any scratch it uses or any reordering shifts the numbers. I'd rather name the directory by what the run is: its format, query count and paceMs. That also drops the hidden static state.

The edge case is two calls with the same format, queries and paceMs. They would now share one directory, unlike with the counter, so I need to check whether any caller repeats a combination. The header comment gets the new figure 0 and says the peer is blank, not -1, when python3-biopython is absent. The code that prints the peer needs the same change. A check should confirm that each configuration lands in its own directory.